In the calendar window the day cells and the twelve month radio buttons are slightly too narrow. Labels such as "12月" and the text in the day cells can look cramped or clipped, and the month row may not sit neatly inside its panel. Everything should fit without clipping.

The layout in Tmannenfrm is driven by a few constants. Day cells are kCellW (42) wide, in bands of kDaysInFirstBand (16). Month radios are placed at 2 + kMonthW·(m−1), with kMonthW at 56. Each radio is kMonthW − 4 wide and starts 4 pixels in. That leaves 52 pixels for a "10月"–"12月" label, which is tight. The day cells carry four rows: solar day, lunar date, stem and branch. I widen the cells to 44 and the month slots to 58, so both get two more pixels. I keep kCellH and kRowStep as they are, because the problem is horizontal.

The month row now spans 1 + 58·12 = 697 pixels from the panel's left edge. I move the start offset from 2 to 1 to gain a pixel of room at the right end. The month panel is kWidth − 2·kMargin wide. I still need to check how kWidth is defined; if it comes from kCellW, the panel probably widens with the cells. The last radio must stay inside the panel either way. Anything else that hard-codes 42 or 56 also needs a look. A test, if any, should check that all twelve radios lie within monthpanel's width.